The psychoacoustic model's test files use M_PI in several places. That macro is not part of standard C++. It is a POSIX extension that <cmath> only provides on some toolchains. MSVC, for example, does not define it unless _USE_MATH_DEFINES is set before the include, and strict standard modes on other compilers can hide it as well. On those setups the tests do not compile, even though the library itself may. The tests should build on any conforming C++ compiler without special defines, and they should compute exactly the same values they do now.

The transform tests use M_PI throughout. They use it to build the cosine and sine tables in the Direct reference, to wrap phases in wrapped() via std::remainder, to build the half-sample-shifted Hann window in windowed_noise, to form the expected angle for impulse inputs to hartley_1024, to apply the pi/4 phase correction in EnergyAndPhasePerLine, to generate the bin-5 cosine, and in the exact check that phi[512] equals pi as a float. The setup and analysis test files have the same dependency in their window, sine-generator, and reference-table code. None of this is portable, because M_PI is not defined by the standard.

I could add _USE_MATH_DEFINES to the build, or define it in each file before including <cmath>. That ties correctness to include order and to build flags, and a precompiled header or an earlier include of <cmath> quietly defeats it. C++20's std::numbers::pi is the clean answer, but I don't want these tests to impose a language-standard requirement the project may not have. A file-local constexpr double kPi written to 21 significant digits is simple and self-contained. It rounds to the same double that M_PI has everywhere it exists, so every computed value stays identical. I place it inside each file's anonymous namespace, next to N or the using-declarations, so it has internal linkage and doesn't clash across test translation units.

The one spot where bit-for-bit equality really matters is EXPECT_EQ(phi[512], static_cast<float>(kPi)). It compares exactly, so the literal has to round to the same double, and then the same float, as M_PI. A 21-digit decimal literal does that. The wrapped() helper and the 0.7853981 - pi/4 offset also depend on pi being the correctly rounded double, and they keep their meaning under the substitution. Test code elsewhere that already hardcodes 0.006135923151542559 (2π/1024) in a reference window stays as it is. I am only replacing the macro.

The same substitution goes into the setup test's HannWindowWithHalfSampleShift and into the analysis test's sine helper, its reference model's tables, and its AgreesWithDoublePrecisionReference signal. I should grep the rest of the tests, and probably the library sources too, for remaining uses of M_PI, and check whether the library has its own portable constant that the tests could share. For now I'm keeping the tests independent of library internals.

No new test is needed. The existing tests are the check: they must compile without _USE_MATH_DEFINES and keep passing with unchanged tolerances. The exact phi[512] comparison in particular confirms that kPi still rounds to the same float as the previous value.